Deleting a bill runs its detail and master DELETE statements through the general statement path. That path is meant to prepare each call afresh for callers who read rows. Bill deletion should instead reuse one prepared statement per text on the connection, as postings do, so repeated deletions stop re-preparing identical statements.

DeleteBill currently calls m_c.exec for the DELETE on kind.detailTable, when one exists, and then on kind.masterTable, binding :BillNo. exec is being narrowed to "prepared for this call": the caller may read its rows for as long as it likes. Its caching of writes moves to runCached, which keeps one prepared statement per text on the connection until the connection closes or reopens. The postings and ExecForEachRow move to runCached too. If I leave these deletes on exec, every bill deletion prepares one or two statements anew, even though the texts differ only per bill kind.

runCached fits. The SQL text is built only from table names, with the bill number bound, so the number of kept statements stays bounded by the bill kinds. A DELETE returns no rows, so nothing is left open to trip the logic_error on rerun. The returned reference can be ignored. A test probably needs to check that deleting several bills leaves cachedStatements growing by at most two per kind.